Several source and test files, including the tile index test, have drifted from the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them, or broken at spots it would not pick. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later formatting checks are clean and diffs show only meaningful edits.

In the tile index test, the randomBox lambda picks a width and a height from a chained conditional on kind: small when kind is below 15, medium when below 19, and huge otherwise. Each of those is written as one long line. The loop that fills queries with 600 random boxes keeps its body on the same line as the for header, and that line is also too long. The ASSERT_EQ message that streams the query's coordinates breaks after the " to " part, which is not where the formatter would break it. The other files have the same kinds of problems. IsRegistered wraps a condition that fits on one line. Pack_ExtractToFile leaves its ternary's -1 dangling. The mosaic and batch tests have long conditionals and EXPECT_EQ calls wrapped in the wrong places.

The fix is to take the formatter's output as it is, not to hand-tune the layout or rewrite the expressions. I could split the w and h conditionals into a helper or an if chain so they fit more easily. That would change the code's shape for a style-only task and invite review debate. Letting the formatter align the nested ternary keeps the three size bands visible, with each on its own line. The for body moves to its own indented line without gaining braces, which the formatter would not add anyway.

Nothing may change in meaning. The thresholds on kind, the ranges passed to number, the origin offsets, the query list and the assertion message text all have to stay character-for-character the same. Only whitespace and line breaks move. No new test is needed. The existing tests should simply still build and pass. The useful check is that running the formatter again over these files makes no further changes.